The book recommends a reinforcement scheme, a number of carbon-fibre sheet layers and a width rounded up from the computed bcf, but never checks that scheme as it would be built. Rounding the width changes the sheet, and where shear strips are needed their layers, width and spacing are never stated or verified. The book should check the recommended scheme as built, including the strips, print its working, and say which checks fail and what to change. An unchecked recommendation should not reach an engineer.

Today each LayerRun keeps ncf, bcf, whether the sheet fits, whether Km stayed positive, and the titles of the failed checks. It drops the record the run ended with and the section's h0. The book text derives the scheme from those summaries on its own, so nothing can re-run a design check on the rounded sheet. I will keep the completed record and h0 on each LayerRun. A new SchemeCheck holds the chosen layer index, the GivenDesign, whether strips are needed, the DesignCheck result and its trace. BookCalc gets an optional scheme, empty where no layer count passes.

I compute the scheme once, in the run, and not in the text code. The check is arithmetic and can throw CalcError, and the text should only format results. It takes the smallest count that completed, has no failed checks, computed a positive Acf and a fitting bcf. It rounds bcf up to kSchemeWidthIncrement, and when Wscf is positive it adds strips of the run's own layers, kStripWidth wide. If Wscf is above 1 the strips cannot be placed. Then I record how many layers would fit, or 0 beyond kMaxSchemeLayers, so the failure text can say what to change. A CalcError moves on to the next count.

The check's trace has to be printed like the main steps. So the trace-to-StepEntry conversion in RunForBook becomes a declared StepsOf that both can use. Tests should pin down that the smallest passing count is chosen, the width rounding, the strip spacing, and the empty case.